Right now the catalogue runs every statement as one finished SQL string, so a product name, a search text or a class code typed at the station gets pasted straight into the statement text. Values should travel apart from the SQL, and a stray NUL in a text should no longer cut the stored text short.

Today `select`, `query` and `exec` take only a SQL string and hand it to `QSqlQuery::exec`. The callers build that string through the `CatalogueSql` helpers (`productsBySearch`, `addClass`, `classNameTaken` and others) with the user's text already inside it. I want each call to accept a `QVariantList` that is bound in order to "?" placeholders. The list defaults to empty, so statements with no values keep the plain `exec` path and keep working unchanged. I am choosing ordered "?" binding over named placeholders because the values come in order from typed row calls. A bound text that contains a NUL gets the NUL stripped first, because the engine would read it as the end of the text.

With this in place the callers move off `CatalogueSql` and raw `QSqlRecord` reading onto typed calls in `CatalogueRows.h`, such as `productsByClass`, `product`, `classExists` and `addClass`. A test should check that a name containing a quote or a NUL round-trips through insert and select, and that an empty value list still runs bare statements.